When no worker count is given, the HTTP runtime starts one worker per logical processor on the machine. That ignores CPU affinity and container limits, and there is no way to override it. Operators need to set the count through LORVANTA_WORKER_THREADS. Without it, the default should be the processors this process may actually use, and a malformed value should be reported as an error.

Today Runtime::create treats workers == 0 as std::max(1u, std::thread::hardware_concurrency()). That counts every logical processor, even ones the process is pinned away from or a cgroup denies it. There is also no environment override. I'd rather not grow this inline, so I'll put the policy in a separate worker_count function that takes its inputs as a value from read_worker_count_inputs. The pure part can then be tested without touching the real environment or affinity mask. Because worker_count returns an expected, create can pass its error string straight out. The existing return type already allows that, so callers see a bad variable the same way they see a failed thread start.

The header comment on create needs rewording to name the variable and the new error cause. Tests for worker_count should pin down several cases. A valid variable wins. A malformed variable gives an error rather than a silent fallback, and zero, non-numeric and overflowing values need deciding there. Without the variable, the usable-processor count is used, and it should probably never drop below one.